The analog cowbell voice costs more per sample than it should. Its two band-passes, one on the squares and one on the noise, run as one filter step, and then the low-pass on their mix runs as a second, separate step on each sample. The hi-hats already avoid this overhead. The cowbell should render just as cheaply, with audio that matches today's output up to float rounding, for every block length and across block boundaries. This matters because the cowbell can sound alongside many other voices, and its render loop is a hot path.

Right now each block of the cowbell works like this. After `squareStretch` or `squaresOneByOne` fills `squares`, every sample goes through the doubled `pair` (v.filters[0] and v.filters[2]) to get the band-passes of the square and of the noise. The code weights those by the amp and click decays and the second envelope, then feeds the result through a separate doubled `after` for v.filters[1]. That makes two filter evaluations per sample, and one depends directly on the other. The low-pass lane cannot simply join the band-pass lanes in the same step, because its input is computed from that same step's band output.

My plan is to do what the hats' filters do. I put all three filters in one doubled filter, with the band-passes in lanes 0 and 1 and the low-pass in lane 2. The low-pass lane runs a fixed `lag` of 4 samples behind and reads from a small `mixed` buffer, so one `step` call per sample serves all three. The block then needs a lead-in, a steady part and a tail. The lead-in covers the first `min(n, lag)` samples and steps only lanes 0 and 1 through `stepLanes` with a mask, because the low-pass has no input yet. The steady part steps all lanes together. The tail flushes the last `lead` mixed samples through lane 2 alone. The lane outputs come back doubled, so I halve them at both the band and the low-pass reads.

The edge cases are blocks shorter than `lag`, a block of exactly `lag` samples, and `n == 0`. When `n < lag`, the steady loop is empty and the tail starts at 0, so every sample still gets written exactly once. The sequence of `drawNoise`, `readDecay` and `levelAt` calls has to stay in sample order, because those calls advance state. Drawing the noise once per sample in the lead-in and steady loops, and keeping `readDecay` and `levelAt` inside `mix`, which runs once per sample in order, makes sure of that. The `mixed` buffer is sized `metalStretch`, so I still need to check that `n` can never exceed it here. The two `keep` calls become a single one for all three filters, written back in the same lane order.

A test should render the cowbell with a variety of block sizes, including ones below, at and above 4, and compare the output and the stored filter state against the old two-stage path within a small tolerance. It should do this both with `lasting` set and without.